Minimizing a function of nine or more variables that is true on only a few rows, or false on only a few rows, is not reliable today. On the wide side, each merging pass can hold many times the patterns of the pass before, and the engine is not built for that growth. Such functions should minimize correctly, and cancel should respond during a long pass. The oracle tests should cover these shapes so a regression shows up: every result must be a checked formula equal to the function, and the narrow side must match the literal procedure.

The merging code keys patterns in a fixed-capacity open-addressing `PatternMap`. The capacity comes from the size of the current pass, and for the next pass it is sized for `current.size() * 2` patterns, so at least `current.size() * 4` slots. `Slot` probes until it finds the key or an empty slot. So if a pass produces more distinct patterns than that capacity allows, the table fills, and the probe either loops or lands nowhere sensible. For a function false on a few rows, say a wide OR, the next pass can be much larger than four times the current one, so this is a real failure. My fix in the engine is to replace it with a growing hash map. I also let the poller see work inside a pass and inside `ForEachCoveredRow`, so cancel is noticed within a long pass and not only between passes.

This oracle test file needs a test for that shape. Its helper `ExpectFormsRepresent` checks that each form passes `CheckFormula`, evaluates equal to the table on every row, and has the same literal count as the first form. The plain minimize tests now want the same check for their wide ORs and ANDs. So I am moving the helper into a shared test header that both files include, not keeping two copies.

The new test, `WideFunctionsTrueOrFalseOnFewRows`, runs 16 trials from a fixed seed. It cycles n through 9 to 12. Half the trials pick between 1 and 5 rows as true, and the other half negate that formula and flip every table word so only those rows are false. I build the formula as an OR of full minterms. Variable i reads bit n-1-i of the row. If that convention disagrees with the table's, `ExpectFormsRepresent` fails loudly, which I want. A random row can be drawn twice. Setting it twice is harmless, and a repeated minterm in the formula does not change the function.

For each kind, the narrow side has few primes: DNF when few rows are true, CNF when few are false. That side is cheap for `LiteralMinimize` with a limit of 3000, so there I require exact equality of the form lists. `LiteralMinimize` may still give up, so I compare only when it returns a value. The wide side is exactly where the merge passes explode, and an oracle comparison there would be too slow. There I rely on the representation check. It proves the result is a correct formula and that every form has the same literal count, though it does not prove minimality.

What the test should pin down: `Minimize` succeeds on every trial, so no hang or failure from a full table. Every form represents the function. On the narrow side the output matches the literal procedure. The benchmark for merge passes and the cancel-within-a-pass test go alongside this, but they belong to other files.